The game keeps a mission's theme as a free string ("casino", "embassy" and so on), and the approach as a bare number. A typo compiles silently and simply falls through to the archive look. These should be typed values. The floor-drawing test then needs to keep checking that rugs appear only in casino and embassy, while the seal and plants appear in every theme, including an unrecognised one.

The floor test now loops over C strings "casino", "embassy", "laboratory" and "archive". It assigns each to game.theme and builds std::string copies to decide whether the theme is grand. Once game.theme becomes the nj::Theme enum, that no longer compiles. I keep the same three expectations: the rug colour count is 3u * 6u for grand themes and zero otherwise, the seal is present, and the plant pot count is 6u * 16u * 3u. I switch the loop to Theme values and compare with ==.

I add Theme::Other to the loop. The game treats any theme it doesn't name as the archive, so an unknown mission theme should get no rugs but still the seal and pots. That case is worth pinning down. The enum can't be streamed directly into a gtest failure message, so I cast to int and stream that as the label. It is less readable than the old string. Probably a name helper exists elsewhere, but a plain int keeps the test independent of it. The actor tests take the same cast approach for GuardState.